Saving the settings file deletes what it takes to be leftover temporaries beside it. Today that includes copies a player makes by hand, such as "tilora.ini.backup" or "tilora.ini.old123". Those copies must survive a save. Only genuine leftovers from interrupted saves should be cleaned up.

Today isTemporaryName accepts any name that is the file name, a dot, and a suffix of exactly TemporarySuffixLength (six) characters that are all ASCII letters or digits. That matches QSaveFile's pattern, but it also matches "backup" and "old123", so stale-temporary cleanup deletes the player's own copies. I don't want to change the pattern itself, because earlier versions used it and real leftovers still need to be caught. Instead I'll require that the suffix contain at least one small letter and at least one capital letter. Random six-character suffixes almost always mix both cases, while hand-typed names rarely do. This does mean a genuine old temporary without mixed case is now left in place, which is a small cost. New temporaries made in replaceFile have to pass the test every time, so I'll make the first character a small letter and the second a capital, and fill the remaining four with random letters and digits.

The test saveRemovesStaleTemporaries should add "t.ini.backup" and "t.ini.old123" to the names that are kept. "t.ini.WspPws" and "t.ini.a1B2c3" must still be removed. The existing checks should keep holding: a wrong length, the wrong base name, a stray character, and a directory are all left alone.